The sales record tests build a bare SIM_VehicleDesign as a struct member. Vehicle designs now belong to the design manager, which owns them and keeps them in its list, so this fixture no longer matches how designs are made. The tests should create and clean up their designs through the manager, as the rest of the code does.

Right now RecordTestDesign holds a SIM_VehicleDesign by value. Everywhere else, a design is created by passing a std::make_unique<SIM_VehicleDesign>() to SIM_VehicleDesignManager::Instance().Add, which hands back a raw pointer. That is how the save reader, the car exporter and the money game test all do it. A design that never goes through Add is not in GetDesigns and follows different ownership rules from real designs, so the sales record tests would be checking a case the game never produces.

I'll keep the member named `design` and make it a reference, initialised from the pointer that Add returns, so the test bodies stay as they are. Because the manager owns the design, the fixture's destructor calls Remove(&design); otherwise designs would pile up in the singleton from one test to the next. I still need to check what Remove does with the object it owns. I also need to confirm that no pool or record keeps pointing at the design once it is gone. The tests should still pass with the design living inside the manager, and the manager's list should be back to how it started after each test.